Today the program starts with its built-in defaults every time. Whatever the user set in the last session is lost, the training functions (their menu, windows and history) are not wired in at start-up, and there is no way to go back to the defaults. The program should restore the last session's settings at start, save them on exit, and offer a "Настройки по умолчанию" item in the Текст menu.

At the moment runWindows builds the device, the gate and the MainWindow, points the help at the program folder, and returns window.run(). Nothing is restored or saved around that call. I want a SettingsPresenter over the window, reading and writing the settings user file. It has to be created before anything changes the controls, so that the window in its start-up state serves as the defaults. Only then is the "Настройки по умолчанию" item added to the Текст menu through the window's new appendTextMenuItem. The TrainingMenu, with its history file, gets built next, and its presenter is handed to settings so that the training state is saved and restored along with the rest. Only after that does restore() run, then run(), then save().

The ordering is the edge case here. Restore has to follow setTraining, or the training part is skipped. The settings presenter is constructed with nullptr for training at first, which probably means training is optional for it. Save runs only on a normal return; an exception still goes to the gate. A test should check that restore after setTraining applies the saved values, that restoreDefaults brings back the start-up state, and that save writes what is current when the window closes.